In the export dialogs, walking the output-kind radios with the arrow keys lands on the profile kind and pops up the folder picker straight away, even though the user was only passing it. Cancelling that picker also leaves the dialog stuck on the profile kind. Enter doesn't act sensibly either. Arrow keys should move through the kinds without opening anything. Enter should start the export, or browse when start isn't available, and do nothing while a run is going.

Today the base export dialog's ConnectModeRadios wires each radio so that a click on the already-checked radio calls OnModeChosen again. A checked radio is otherwise handled in the subclasses. Arrow keys move focus and check the next radio, so the profile kind's OnModeChosen runs its folder picker as a side effect. I want the subclasses to know whether a choice came from the arrow keys. I'll install the dialog as an event filter on each radio. For Up/Down/Left/Right it sets a flag with QScopedValueRollback, lets the radio handle the key itself, and returns true. Subclasses then read ChosenByArrowKeys(). In that case they clear the destination and disable start instead of opening the picker. Browse or Enter opens it later. This is simpler than tracking focus or timers in every dialog.

For Enter I'll give the base dialog SetEnterButtons and a keyPressEvent override. It ignores Enter while running_ is set. It clicks start if start is enabled, otherwise browse if browse is enabled. Enter with any modifier other than keypad goes to QDialog. Both subclasses have to call SetEnterButtons, and Browse must pick the profile folder when that kind is chosen. Tests should cover three things:
- arrowing past the profile kind opens no picker and leaves start disabled;
- a cancelled picker gives back the kind chosen before;
- Enter does nothing during a run.